When the store stops accepting writes while a game is running (a full disk, or the store file replaced by something else), the bot still publishes the move as if it had been saved. Players then keep playing from a map that will be lost. The bot should instead leave the map as it was, tell the channel that the map could not be stored, and carry on normally once writes work again.

The end-to-end tests already cover a map that the store refuses on its content, the one-label case, where the bot explains and the map stays put. They do not cover a store that fails on I/O in the middle of play. As I understand it, the store writes a new file beside the old one, probably "distance.ini.tmp", and then swaps it in. If that write fails, the command handler likely ignores the result and still sets the topic and replies with the new map. The fix is to check the store's write result before anything is published. On failure the bot should send a NOTICE saying "the map could not be stored" and leave both the stored line and the topic at the previous map. Failing the command outright, rather than keeping the new map only in memory, means the map everyone sees always matches what the store holds, and play can pick up from it later.

To fail writes in a test without breaking reads, I'll create a directory at the temporary file's path with a file inside, so the store cannot remove it and write over it. The test plays "!right,3,A" on "A-5m-B" and expects a NOTICE carrying that text, with both the stored line and the shown topic still "A-5m-B". It then deletes the directory and checks that "!right,1,A" gives "A-4m-B", both published and stored. The test needs the filesystem header.